The main window has grown into one object that holds everything: the board connection, the device watch, the poll loop, button hot keys, the CAN tools and every page's state. Tests and benchmarks reach straight into it for the HID device, the poll clock and the form_update slot. We want each piece to live in its own focused object that the window exposes, so that each can be read, tested and changed on its own. Tests should keep covering the same behaviour through the new structure.

Right now the poll fixture treats Widget as the place where everything lives. It calls window.stop_device_watch(), sets window.hid's clock and backends, assigns window.poll_clock and window.watch_enabled, opens window.hid, and drives a poll cycle by invoking the "form_update" slot on &window. All of that is board-session state. I'm moving it into its own object, reached through window.session(). Page behaviour goes to separate page objects such as buttons() and can_tools(). The tray, error and exit hooks stay on Widget, since they belong to the application shell. The fixture has to follow. Every hid, poll_clock and watch_enabled access goes through session(), and the invokeMethod target for form_update becomes &window.session(). That means form_update has to stay an invokable slot on the session object. Otherwise the string-based call fails quietly at run time instead of at compile time, and cycle() would send nothing.

Since session() and the page accessors probably return types that widget.h only forward-declares, the test also needs headers for the session and the pages it may touch: brightness, buttons, the CAN pages, power and sound. The ordering in the constructor matters and stays the same. The watch is stopped before the backends are swapped in and before hid.open(), so the watch thread can't reopen or compete with the test's board. The other tests and benchmarks change the same way, hot_key_pressed moving to buttons() and can_timer_1_handler to can_tools(). The existing assertions on codes per cycle and on the timer rearming should keep passing unchanged, and that is what shows the split didn't change behaviour.